The code that turns a caught exception into its displayed text is duplicated. The application's error box and the second-instance fatal error box each repeat it. The two should share one definition so the message extraction cannot drift apart between them.

Right now TApplication::ShowException and the launcher's FatalError both work out the message text the same way. They dynamic_cast the std::exception to our own Exception, take Message() if the cast succeeds, and fall back to what() otherwise. Both then pass the result through ErrorBoxText. It is a small piece of code, but it decides what the user reads in both boxes, and an edit to one copy could easily miss the other. Only ErrorBoxText is shared today. The extraction step isn't.

I'll pull the extraction into a free function, ErrorMessage, next to ErrorBoxText and declare it in the same header, since both callers already include that header. I considered adding a method on TApplication, but FatalError runs before there is an application window and only has a Platform, so a free function fits better. The launcher then no longer needs rtl/Exception.h. The probable edge cases are a plain std::exception and a derived Exception, and a test should check that each yields what() and Message() respectively.